The load tests build a hand-edited settings file whose rows are piled up from a long one-per-line list plus several runs of blank lines appended separately. The tests point at particular line numbers in that file, but nobody can tell which value sits on which line without counting by hand, so checking or editing a row is slow and error-prone. The fixture should read so that each value's line number is plain at a glance. The file it produces must stay exactly the same, so that no test's meaning changes.

Right now handWrittenLines starts a vector with the header comment and the first 38 values, one per source line. It then adds 8 empty strings, the end-of-sources and start-of-targets markers, the target count and two destinationFolder entries, then 9 more empty strings, and finally the pattern block. Counting it through gives 71 rows: sources end at line 48, targets start at 49, target entries sit on 51 and 52, the target block closes at 62, patterns start at 63 and close at 71. To find where line 23 or line 52 falls, a reader has to count across the list and the padding calls. Nothing is wrong with the data. The problem is that the tests name line numbers the fixture never shows.

I'll return the rows from a single braced list and group them so each source line begins with a comment giving the line number of its first entry, for example 2, 11, 21, 31 and so on. I'll write the blank rows out one by one instead of padding them in, so every position can be counted and the total of 71 can be seen. An alternative is to keep the inserts and add comments beside them, but the counts hidden in the padding calls still leave the positions implicit. clang-format would spread the list back to one entry per line and ruin the numbered rows, so the block needs clang-format turned off and then back on.

The edge cases are about keeping the output identical. Every value, every leading and trailing space such as " 1500 ", and the mix of sourceFolder with tmp / "old-src" must stay where it is. Both padding runs (8 and 9 blanks) and the four blanks before "[End patterns]" must come out at the same count. The path expression was already an element of a string initializer list, so it should still convert the same way.

The save test that checks the written lines has the same problem. There, the target rows between 51 and 61 are probably not checked at all. It should get the same numbered layout and compare lines 2 through 71 in one go. No new test is needed for the fixture itself. The existing load tests passing unchanged is what proves the rewritten list yields the same 71 lines as before.